The test for an extras record missing its description line pins more than its name promises. Besides showing the folder line shifting into the description and the following record being lost, it fixes the exact leftovers in the later fields. Any harmless change to how those leftovers are cut breaks it. It should check only the shift and the lost record.

AnExtrasRecordWithoutItsDescriptionShiftsTheRest feeds readExtras a record with no Caption line, followed by a well-formed one. It asserts four things: column 2 of row 1 is "a\\" (the folder line minus 8 characters), column 3 is "ne=-x", column 4 is empty, and only one record is counted. The first and last show what the test is named for. The middle two only restate how the misaligned lines happen to be sliced. That is an accident of the fixed offsets, not behaviour anyone relies on.

I will drop the column 3 and 4 checks and keep the description check and the count. I will also reword the comment so it no longer spells out what lands in the arguments, and says only that the shift carries on down and the next record's "{" closes the first one. Other tests are being trimmed the same way, so each pins just its own point. What must stay pinned here is that the folder becomes the description and that the second record disappears.